When the server's reply to a commit is lost, each cancellation (a collections receipt, a first payment, an "otros ingresos" folio) decides whether it really went through by running its own hand-written lookup against the business tables. Those guesses match rows by content or status, so an earlier identical cancellation or an already-marked row can make the answer wrong. Each lookup also has to be kept in step with its write. These cancellations should be confirmed the same uniform way as the rest of the write paths, keeping only their human-readable description.

Today `cancelarCobro`, `cancelarPrimerPago` and `cancelarOtroIngreso` each end by calling `c.traceCommit` with three things: a description, a list of lookup statements, and an empty third field. `cancelarCobro` looks for any row of the receipt carrying `codigo::CANCEL` through `tuition::SentenciaReciboMarcado`. `cancelarPrimerPago` searches `cancelaAbono` by folio, folio type, `'CANCCPCI'`, user, comment, campus and first-payment id. `cancelarOtroIngreso` checks for a cancelled row among the shown ids through `studio::SentenciaOtrosIngresosCancelados`. All three infer the outcome from data that could already look that way for other reasons. Two identical first-payment cancellations with the same comment would be indistinguishable. The lookups also force shared helpers to exist only for this purpose.

The connection's trace now probably checks for its own per-transaction mark, going by the "its mark is looked for" wording the other write paths are adopting. That makes these per-table probes unnecessary. I'll keep `.what` with the same folio and credential text and leave `lookups`, `found`, `value` and `result` at their defaults. I could keep the old lookups as a second check, but that brings back the false matches and would keep the helpers alive. The product-sale and manual-delivery paths pass a `.result` lambda because they return a value to the caller. These three functions return void, so nothing has to be rebuilt after an ambiguous commit, and the description alone is enough. I'll switch to designated initializers so the empty fields read as deliberate defaults, not positional `{}` placeholders.

Once no caller uses them, `SentenciaReciboMarcado`, `SentenciaOtrosIngresosCancelados`, `SentenciaReciboFacturado`, `SentenciaCobroGrabado` and `SentenciaOtroIngresoGrabado` can go. They also have to come out of `SentenciasCobrosTabla` and `SentenciasOtrosIngresosTabla`, which list statements for checking. Whether `reciboCobros(r)` still has another use in `cancelarCobro` needs a look before I drop anything around it. The guards before the trace stay as they are: the affected-row checks on `hecho` and `escrito`, and the comparison of `marcadas` with `r.filas.size()`.

Tests should pin down two things for each cancellation. If the commit lands but its reply is lost, the operation is reported as done, with the same description text. If the transaction never committed, it is reported as not done, even when an earlier identical cancellation row is already in `cancelaAbono` or a row already reads `CANCEL`. The statement-list tests should stop expecting the removed lookup SQL.